The text editor widget lacks several things that the surrounding tools need. There is no way to select a byte range given in CP932 offsets and bring it into view, or to highlight a whole line by its row number, for example to show a search hit or a jump target. Rewriting the whole buffer throws the user's view and caret around and cannot be undone in one step. The owning window also cannot react to Enter, for instance to run a command, without a line end being typed. All of these should work.

Right now the editor converts between CP932 byte offsets and Scintilla positions, and it can set a selection start and a length relative to the caret. It exposes callbacks for double click, wheel and resize, but nothing for keys. A caller that wants to select an arbitrary byte range has to chain SetSelStart and SetSelLength, and nothing scrolls the result into view. Selecting a line or swapping out all of the text is not possible without reaching into Scintilla directly.

I'll add SelectBytes, which maps both ends through PositionFromBytes, sets the selection and sends SCI_SCROLLCARET. SelectLine clamps the row to between 0 and lines() - 1, with a lower bound of 0 so an empty document still works. It selects from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION so the line end itself is not selected, and it calls ensureLineVisible first in case the line is folded. ReplaceAllText should not use setText, because that resets the view and undo. I'll wrap SCI_SETTARGETRANGE over the whole length plus SCI_REPLACETARGET with the UTF-8 bytes inside beginUndoAction and endUndoAction, so one undo restores the old text. Beforehand I save TopRow and CaretRow. Afterwards I go to the old line, clamped to the new line count, and restore the top row. The caret lands at the start of that line, which is acceptable.

For Enter I override keyPressEvent and add an on_return callback that returns bool. Only Return or Enter with no modifiers counts, ignoring KeypadModifier so the numeric keypad Enter behaves the same. The event is consumed only when the callback returns true, and everything else falls through to QsciScintilla. The header needs the new declarations and the override. Tests should pin down several things: multibyte CP932 ranges select the right characters, out-of-range rows clamp, ReplaceAllText undoes in one step and keeps the top row, and Shift+Enter still inserts a newline.